A GUI Settings dialog is wanted that can save the interface settings file with the panel positions in it. Today the program cannot tell a panel the operator dragged from one left at its default spot. Moved panels should keep their place at the next start, and panels that were never moved should not be saved with fixed coordinates.

Today BuildCommandPanel works out the command panel's default spot inline. It uses x = 0 when button_group_side is set and otherwise w() minus the scaled MainMenu::kWidth, with y = 0. A stored button_group_x/y overrides that. The thumbnail panel's default is computed inline in the constructor the same way. The constructor needs the same side-dependent default again, and so do the upcoming PlaceButtonGroup and RememberPanelPlaces. So I pull it into CommandPanelPlace(side) and ThumbnailPanelPlace(side) rather than copy the ternaries three times.

After the MainMenu is built, I record its real x()/y() in command_placed_ and record the side in placed_side_. At save time, a panel whose current position differs from the recorded one was moved by the operator and gets written out. I take the position from the widget itself instead of from `place`, because MainMenu might adjust it. The thumbnail and audio panels need matching records. Tests should check the saved file's format and that forget_panel_positions resets every position to -1.